The remote listing benchmark reports only how long it takes to list a remote directory end to end. It gives no measure of memory. That means nobody can tell whether a change to how listings are parsed and stored makes each entry cost more or less heap. The benchmark should also report the heap that the finished listing leaves in use, covering the records, the model and the view, expressed as bytes per listed record. It should still run as a single command and print one line of output.

Today the benchmark starts a steady clock, posts UM_REFRESH for the remote files view, and pumps the loop until the worker ends and the file list holds every entry. It then prints the elapsed seconds to stdout and a "listed N entries" note to stderr. Memory is never looked at. I am reworking how listing lines are split: the line reader now hands its buffer to a splitter object that keeps the partial line. I want a number that shows the per-entry footprint alongside the time, so a regression in either one shows up from the same run.

I plan to read glibc's mallinfo2 just before the refresh is posted and again once the listing is complete, at the point where the record count is taken. I will count both uordblks and hblkhd, because large allocations such as vectors of records can be served by mmap and would not appear in uordblks alone. Dividing the growth by recordCount gives bytes per record. If the count is zero I divide by one instead, but in that case the run fails anyway because the listed total falls short of expected. mallinfo2 ties the tool to glibc. That seems acceptable for a Linux offscreen benchmark, and it costs far less than hooking the allocator. The figure is a delta, so anything the worker has freed by then is excluded, while memory it still holds is included. Fragmentation and cached allocations add noise, so I will treat the number as a comparison between builds rather than an exact cost.

The stdout line becomes the seconds followed by the whole-number bytes per record, separated by a space. Whatever scripts parse that output probably need a look. The header comment should describe the second field. A quick check is that the figure stays positive and steady across repeated runs against the same directory.